Goods bills can only carry quantities and prices in each item's base unit, even when the item is defined with further units such as a case holding a number of bottles. Staff who sell or buy by the case have to convert by hand. That is error-prone, and the bill no longer shows what was actually agreed. A goods line should be enterable in any of its item's units. Stock and totals must still be kept in base units. When the bill is opened again, the line must show the unit, quantity and price as entered. Deleting a bill must not leave unit records behind.

Today saveNewBillOnce and saveEditedBillOnce take the Bill as handed in and write its header and lines straight away. They call headerValues, then insertLines, then holdMasters and holdDocuments. Nothing on that path knows about units: whatever sits in SpQty and SpPrice is stored as is. toBill rebuilds each line by reading kind.lineColumns with r.value(c), so a reloaded line can only ever show the stored base-unit figures. deleteBillOnce removes the bill, writes the sys log and commits, and has nothing else to clean up.

The need is a second view of a goods line: the unit it was entered in, plus the quantity and price in that unit. The line table itself has to stay in base units. Stock posting, holdMasters, settlement and the other readers of the line table presumably all assume base units, and I don't want to touch each of them. So the plan is to keep the line row in base units and store the entered unit beside it, keyed by bill code and line. Changing the line table's meaning would ripple through every reader, so I am not doing that.

On save, I first convert the entered bill into base units with an inBaseUnits(kind, entered) step. I rename the parameter to entered so it is clear that everything after that point, headerValues included, works on base-unit figures. After insertLines, storeLineUnits records the unit side for each line. It can find that a unit or goods record no longer exists. In that case it returns a reason, which I report as Outcome::MasterGone, the same way the holdMasters failure is reported. The new bill returns an empty code on that failure and the edited bill returns its code, again matching the existing holdMasters returns. The edit path already deletes all lines and reinserts them, so storeLineUnits has to replace that bill's unit rows, not add to them. That needs a look inside LineUnits. On delete, goods bills call dropLineUnits after the bill row is gone and before the log and commit, so it runs inside the same transaction.

On load, toBill reads each line column through enteredValue(r, c). Where a unit was recorded, that yields the quantity or price in the entered unit; otherwise it yields the stored value. When the row carries a non-empty UnitName, the line also gets the unit name and rate. The row's SpDw is still put into the line's values. I need to confirm how the stored bill gets its SpDw column, and what it holds for unit lines, since the comment says the line's unit is the entered unit. The draft loader elsewhere follows the same pattern and keeps the goods' own unit separately as BaseDw. The JSON export also emits Unit, UnitRate, UnitQty, UnitPrice and BaseQty. The record import gains an optional Unit field that goes through fillGoodsInUnit.

Edge cases I need to handle. Lines with no unit, or an empty unit name, must behave exactly as before, with enteredValue passing the stored value through. Money bills have no goods units, so the delete cleanup is limited to kind.isGoods(). The inBaseUnits conversion itself probably also needs to skip non-goods kinds, and that needs checking in LineUnits. Rates must be integers, since the unit rate is read with r.integer. Converting a price down to base units may round, so the stored entered price, not a back-computed one, is what must reappear on reload.

Tests should pin these down. Saving a line of 2 cases at a given case price must store SpQty in base units, multiplied by the rate. Reloading that bill through toBill must give back the case unit, the rate, 2, and the case price. Editing the bill so the line is back in the base unit must leave no unit record. Deleting the bill must leave no unit rows. Saving against a unit that has just been removed must report MasterGone and write nothing.